The HelloWithRooms benchmark can miscount rebuilt room-list bytes. It decides whether the list was rebuilt by comparing raw addresses, and a freshly built list may land at the freed old one's address and go uncounted. The built-bytes figure should reliably reflect every rebuild.

In the loop I remember the previous room list only as a raw pointer, last = list.get(), and count list->size() into built whenever the pointer differs. Frame looks like a shared, reference-counted handle. When RoomListChanged drops the cached frame and HandleMessage builds a new one, the old buffer may already be freed. The allocator can then hand the new list the very same address, so the comparison sees no change and that rebuild's bytes never reach built. That skews the counter downward, and the skew depends on allocator behaviour.

The fix is to keep a Frame copy in last rather than a void pointer. Holding a reference keeps the old list alive, so a new list cannot reuse its address, and comparing list != last is then a real identity check. Comparing contents instead would be wrong, because an identical rebuild should still count. The cost is one refcount copy per iteration, which is fine here. I still need to check that Frame supports != and default construction. A useful check is that with changed set, built equals the list size times the number of iterations.